The partner benchmarks (the list and quick search over 50,000 partners, and the 10,000-row workbook import) only ever run against a SQLite file in a temporary folder. We also ship on PostgreSQL, and we have no way to measure these paths there. The benchmarks should be able to run against a PostgreSQL server the developer names. They should start from a clean, isolated area on each run. SQLite stays the default when nothing is configured.

Right now PartnerBenchData::config() builds a SQLite DbConfig on the fly, pointing at partners.db inside the QTemporaryDir. The constructor opens that config, creates the schema and fills the data. The workbook also lives in that temporary folder. To support PostgreSQL I want the decision made once, in the constructor, and stored in a DbConfig member that config() returns. The trigger is an environment variable, TESSARY_BENCH_PG, holding a libpq-style connection string that DbConfig::fromConnectionString can parse. A command-line flag would be awkward for a benchmark binary, and an environment variable leaves the default SQLite path untouched when it is empty. The workbook stays in the temporary directory either way, so m_dir is still needed.

On PostgreSQL I can't just drop the database. Instead I use a dedicated schema, tessary_partner_bench. A first connection without a schema set runs DROP SCHEMA IF EXISTS … CASCADE and then CREATE SCHEMA, so every run starts fresh and leftovers from an aborted run are cleared. Only after that do I set m_config.schema, so Schema::create and the later sessions land inside it. I still need to check that DbConfig's schema field is really applied as the search path on open. A quick check is to run the benchmark with the variable set and confirm that the tables appear only in that schema and that the counts are right. The header comment should describe both modes.